An item with very many unknown keys makes its facts slow to gather, because each key is checked against every unknown key collected so far. Large items should cost time in line with their key count. The result must stay the same: each unknown key listed once, in first-seen order.

Today ItemChecker::facts walks the item's rows and, for every unknown key, calls contains() on facts.unknownKeys before appending it. That search is linear, so an item with many distinct unknown keys does quadratic work. The same shape exists in validateRows, where duplicate keys are found by comparing every pair of rows. I want both to stay linear on large items without changing their output. For unknown keys I will keep the list search while the list is short, under a small threshold. Past that point I will fill a hash set of string_views from the keys already listed and then test new keys against the set. A plain list scan is cheapest for typical items, and the views point into the record and into the stored QByteArrays, so nothing gets copied.

The set must be seeded once, at the moment it takes over, or keys listed earlier would come back. Order has to stay first-seen. The test should build an item with 100 unknown keys, which is well past the threshold, and repeat some of them after the switch, for example K3 and K70. It should check that the list has exactly 100 entries and that K99 is last. The validation test gets a matching large case whose duplicate reports keep their count and order.